When the store is emptied during a user switch, saves that the previous user asked for can still write after the emptying. That includes background saves waiting in the queue and blocking saves waiting behind the one that is running. The next user's store then starts with the previous user's rows in it. The emptying should act as a hard boundary. Any save asked for before it that has not begun writing should write nothing and report a distinct, recognisable failure, and queued ones should report that failure right away. A save that is already writing may finish, and the emptying then removes what it wrote.

Today backgroundSave wraps the work and completion in a std::function job and pushes it onto queue_. The worker loop, or the destructor when the last reference drops on the worker, pops jobs and runs them. Each job calls runWrite, which takes writeMutex_ and writes unconditionally. truncateAll is one blocking save. It queues behind whatever holds writeMutex_, but it does nothing about the jobs still sitting in queue_. Those jobs run afterwards and write into a store that now belongs to nobody, or to the next user. A blocking save waiting on writeMutex_ when the emptying is asked for has the same problem, because it simply acquires the lock after the truncate.

The cause is that a save carries no record of when it was asked for, relative to the emptying. I will introduce a counter, resetEpoch_, that truncateAll bumps under queueMutex_ while it also empties queue_. Each save records the epoch at request time. runWrite gets a new optional resetEpoch argument. After taking writeMutex_ it compares that value with the current one, and on a mismatch it returns false with kSaveAbandonedError without touching the database. The check happens under writeMutex_, so a save that has already started writing is past it and finishes normally, and the truncate then removes its rows. Nested writes and truncateAll's own write pass no epoch, so they always run.

I could have relied on the epoch check alone and left the queued jobs to fail when the worker reaches them. That would make their completions wait behind the slow running save. The user-switch code, and the test, want the queued ones reported at once. So truncateAll drains queue_ itself and posts each completion with the abandonment error. Opaque std::function jobs can't be inspected or failed without running them, so the queue becomes a deque of a QueuedSave struct holding work, completion and resetEpoch. A runQueuedSave helper replaces the job lambda in both workerLoop and the destructor drain. The worker must still reset the popped save before checking `alive`, because its work or completion may hold the last reference to the store. posting a completion to main moves into a shared postCompletion helper.

Edge cases need care. A blocking save records the epoch before it waits on writeMutex_, so a truncate that comes in meanwhile abandons it. Saves asked for after truncateAll returns carry the new epoch and write normally. resetEpoch_ is written under queueMutex_ but read under writeMutex_, so it is atomic rather than guarded by one mutex. The destructor drain also goes through runQueuedSave, so abandoned-by-epoch saves still get their completion. The new error uses the store domain with SQLITE_ABORT, which should not read as corruption, so isStoreCorruptError must return false for it. That is worth checking. The header comments for backgroundSave, blockingSave and truncateAll need to describe the boundary.

truncateAll and blockingSave in the implementation need to be rewritten to capture the epoch and drain the queue. I will also probably check callers that treat any save failure as fatal, since they now see this error during switches.

The test should hold a slow background save mid-write, queue several more behind it, and call truncateAll from another thread. It should assert that the queued completions arrive with kSaveAbandonedError while the slow one still blocks. Then it releases the slow save and asserts it succeeded. After tear-down and set-up, all three cache tables must be empty. A save made afterwards must succeed.